The shape check in readGuarded packs several comparisons into one long condition, so it is hard to see what counts as a valid volume. The include list is also out of order and relies on transitive includes. Tidy this up so the rule reads clearly, without changing what gets refused or the refusal message.

Today the shape check in readGuarded sets a refusal only when no earlier refusal exists and the grid is malformed: any dimension is zero or negative, or the sample count differs from sizeX * sizeY * sizeZ computed in int64_t. All of that sits inside one if. I want to pull the positive rule into a named local, wellFormed, and test `read.refusal.empty() && !wellFormed`. By De Morgan this is the same check. The comparisons must flip exactly: `<= 0` becomes `> 0` and `!=` becomes `==`, with the voxels product kept in int64_t. The refusal text stays exactly as it is.

While I'm here, I'll sort ConsoleLine.h into alphabetical order among the local headers. I'll also include <algorithm> directly, since the file probably uses standard algorithms that now arrive only through other headers. That still needs a check. A test should pin down the existing behaviour: a zero dimension, a mismatched sample count, and a reader that has already failed each keep their current refusal strings, and a valid grid passes.